In the about box, the licence name "GPL-3.0-or-later" can wrap at one of its hyphens and end up split across two lines, which looks broken and reads badly. It should always stay on one line, and the test that checks the about box names the licence needs to keep passing once that is so.

The about box text comes from AcercaDe() on the guide window. Right now the test F1OpensTheGuideWhichLeadsToTheAboutBox checks that this text contains the plain ASCII string "GPL-3.0-or-later". Ordinary hyphens are break opportunities, so the label can wrap in the middle of the identifier. The fix is to write the licence name in the about box with non-breaking hyphens, U+2011. That change belongs in the code that builds the about box, which probably sits elsewhere. Once it is made, the ASCII contains() check would fail even though the licence is still named.

In the test I could search for the U+2011 form directly. But the SPDX identifier reads more clearly in ASCII, so I'll take text(), replace QChar(0x2011) with an ordinary '-', and then check for "GPL-3.0-or-later". That way the test pins down that the licence is named, whichever hyphen is used, and a short comment explains why the replace is there. It doesn't prove the hyphens are non-breaking, though. If I want that, I'd need a separate check that the text contains no plain "GPL-3.0" at all.